When a batch of URLs is submitted on a system whose ANSI code page is not UTF-8, building the request body is slower than it needs to be for large batches. The output should stay byte-for-byte identical to what is produced today.

Right now batchBody asks AnsiCodePage::isUtf8() once, then walks the range. On the UTF-8 path it appends list.utf8At(i) with "\r\n" separators. On the ANSI path it calls AnsiCodePage::encode(list.at(i)) once per entry, so a large batch makes that many separate encoder calls. Each one probably has fixed setup cost, and each result is a temporary QByteArray that gets appended. I plan to split by the branch instead. The UTF-8 loop stays exactly as it is. The ANSI path will join the entries into a single QString with u"\r\n" between them and call encode once at the end.

This only gives the same bytes if "\r\n" encodes to the same two bytes in the ANSI code page as it does in the old literal. It should, in any ASCII-compatible code page, but encode is worth a quick look. A test should pin down several things on a non-UTF-8 code page: the bytes match the old per-entry output for mixed ASCII and non-ASCII entries, an empty range gives an empty body, a single entry gets no separator, and entries with unmappable characters still match the old output.